After a mouse-wheel message, the emulated cursor lands in the wrong place. The host reports the wheel's position in view coordinates, like every other mouse message, but it is taken as screen coordinates. It should be translated the same way so the cursor stays where the mouse actually is.

Today `UpdateInputState` moves the cursor for most mouse messages by turning their view-relative position into screen coordinates. `WM_MOUSEWHEEL` is handled as already being in screen coordinates, which is what real Win32 does. So a wheel event at (300, 400) puts the cursor at (300, 400). The earlier button messages in the same test end up offset by the window's origin. The host does not follow the Win32 rule. It gives the wheel position in the view's coordinates, so the cursor jumps whenever the user scrolls.

The fix is to drop the special case, not to add a second conversion path. The wheel message should go through the same translation as the other mouse messages. With this window's placement, (300, 400) then becomes (500, 600). `WM_MOUSELEAVE` carries no position, so it must keep that last point. The horizontal wheel message probably has the same special case and needs a look. So does any code that hands the wheel's coordinates on while expecting screen space. The test should pin down that the wheel moves the cursor to (500, 600) and that a following mouse-leave leaves x at 500.